In the sale results window, the buyer column is hard to use with a screen reader. When the buyer cell is edited, the reader announces only an unnamed "text" field, with no hint of which lot it belongs to. Orca may say nothing at all when the editor opens. After Enter, nothing tells the user what was actually kept, even though long names are cut to fit. Tab in the list also steps from cell to cell instead of leaving the list. The buyer editor should be named after its lot and read back the kept value. Tab should leave the list in one press.

Today the results list gives the buyer column a delegate that only caps the line edit's length. That editor has no accessible name, so a screen reader hears a bare text field over a row it cannot see. Nothing is spoken once the value is committed. The results window is getting its own Announcement, and the buyer delegate will use it twice. It says "Buyer for lot N" when the editor is created, since Orca takes the editor's first caret move as its focus and stays silent. It says "Buyer for lot N: value" or "No buyer for lot N" after the model has the data. I am pinning that down in the existing buyerIsTypedIntoTheList test rather than in a separate one, because that test already opens the editor on lot 12 and types a buyer that gets cut.

The test finds the Announcement as a child of the results window and reads its last() value. Straight after edit() it expects the editor's accessible name and the last spoken text to both be "Buyer for lot 12". The commit message is sent through a zero-time single shot, so that it comes once the list has the focus back. That means its check has to be a QTRY_COMPARE, not a plain compare. The expected text uses the kept value "Paddle 12345", not what was typed. That checks the read-back reflects the cut, which is the whole point of saying it.

The Tab problem gets its own test, tabLeavesTheList. A QTableView by default uses Tab to move between cells. A keyboard user then has to walk every cell to reach the buttons. The list probably needs its tab key navigation turned off in BuildControls, and that still needs a look. The test sells two lots, focuses the list on the first row, and presses Down to confirm arrows still move rows while keeping focus. It then presses Tab once and expects the list to lose focus to a push button. I avoid naming a particular button so the test does not break if the button order changes.